Loading the global error text table gcfeh.csv depends on one device's matrix. A "#" text variable missing from that device's matrix version is treated as a syntax error, and the whole entry is dropped. But whether a variable exists depends on the device, so one shared table should load the same for every device and keep those entries.

Right now LoadGlobalErrorTable takes a CDevice. It builds a callback from the device's matrix and sMatrixDevice: find the macro, and when md.version is set, also require existsForDevice. It then passes that callback to CErrorTable::Load. In the parser, a "#" field whose macro fails the check becomes a "Makro … nicht gefunden" syntax problem, and the line is skipped. So the global table's contents depend on whichever device did the loading, even though the table is meant to be shared. I am removing the macro check from Load/Parse, so the table keeps the text variable in every case. LoadGlobalErrorTable then takes only the table and the program folder.

The per-device decision moves to the readers. CFehReader subscribes only to the text variables the device actually has, and shows "???" for an entry whose variable is missing. The header declaration and comment change too, as do the callers. The test's loadedTable call drops the device argument. Its schedule expectations also change, to error 19 and then error 0. A test should pin down that the file loads with no problems regardless of matrix version.